Today any list in a class file may be up to 64 MiB. A damaged or hostile file can make the reader grab a lot of memory, and the program could even write a file it will later refuse to read. When reading fails, callers learn only that it failed, not why. When a save fails, the user gets no reason either. Saving through a symbolic link, and temporary files left behind by a crash or a signal, are not handled.

Each kind of list should have its own realistic size limit, shared by reader and writer. Read and save failures should be reported precisely, and no stray temporary files should remain.

Right now the class file reader checks every list length against one constant, kMaxListLength, set to 64 MiB. That number has nothing to do with what a real class holds. A file that announces a huge length makes the reader prepare for that much data, even if the bytes never arrive. The writer does no matching check, so a class that grew too large can be saved and then refused on the next open. ReadList takes no limit, WriteList takes a single list, and the only result the caller sees is a bool plus Good().

I want a limit for each role a list plays. There are class, pupil and assessment lists, numeric, text and state. Each limit should be measured from the longest stored fields of that level, plus the class's remembered entries and a recovery copy's records, with room to spare. No limit should go below the 31999 bytes the first versions of the program allowed. MaxListBytes(ListKind) gives one answer to both reader and writer, so whatever is written can be read again. ReadList then takes the maximum as a parameter. A negative length or one above the maximum is damage, and nothing is read. I also want the list's bytes gathered into pieces_ as they actually come in, rather than allocated up front from the promised length. That way a length without its bytes costs little memory.

Reading gets a ReadProblem kept in problem_: cannot open, not a class file, newer version, damaged, out of memory. Fail() records it, and Klasa can then show one clear message instead of a generic failure. ReadExact wraps ReadRaw so that a short read becomes damage. Writing records the first errno through FailSystem, which SystemError() returns. On the Klasa side, Save checks every list against its limit before opening anything. If one is too long, it fills SaveFailure with TooLarge and a readable place, such as the class data, a pupil or an assessment. Otherwise a failed write is reported as System with the errno. The recovery copy's extra class text records go through the new optional second argument of WriteList. They are written as part of the class text list without being merged into it first, and the limit check counts their size too.

Temporary files need attention as well. When the path is a symbolic link, writing should target the file the link points to and keep the link itself. Target() exposes that target. The temporary name follows TemporaryNamePattern: a dot plus 23 characters, with the XXXXXX part making it unique, so it stays short in the folder. Leftover temporaries from earlier saves of the same class get removed first. RemoveTemporaryFileOnSignal must use only async-signal-safe calls, so it probably has to rely on a path prepared before the signal rather than building strings inside the handler. The installation of the signal handlers still needs a look.

Several edge cases need care. A length exactly at the maximum must be accepted and one byte more refused. The header check must still tell a foreign file from a newer version. A flipped bit in the zlib header, or a missing zlib stream, must come out as Damaged rather than an assertion. Running out of memory while collecting pieces should report OutOfMemory instead of crashing.

Tests should cover a table of damaged files. It should include an empty file, cuts at the header and in the middle of the body, a negative length, a length one over each kind's limit, and a changed zlib header. Each case must give exactly one message, no toolkit assertion, an empty class and an unchanged file on disk. A peak-memory test should show that a 64 MiB list is refused at its length, and that a length promising bytes that never come stays cheap. Save tests should confirm that an oversized list names its place, that a save through a symlink keeps the link, and that leftover temporaries are gone afterwards.